Two vocal-detector tests build the same clip inline, each with its own copy of the seed list {2, 5, 10}. The clip is a two-second clean yell (a scream on even seeds) laid over pink noise at equal level. The first test checks that the voiced stretch reports aggression. The second checks that the stretch keeps its margin over a faint floor. Because the construction is written twice, a change to one copy (duration, seeds, background level) can quietly leave the other test working on a different clip. I want both tests to share a single definition of the clip and the seed set, with no change to what they assert.

Right now LastingYellAsLoudAsNoiseIsReportedThroughItsStretch and StretchKeepsItsMarginOverAFaintFloor each loop over the literal seeds {2, 5, 10}. For each seed they make a synth::Rng, call synth::cleanShout for 2.0 seconds with the scream flag set by seed parity, and pass that to OverBackground with BackgroundKind::Pink at 0.0. The second test then scales the result by -25 dB. The two copies are identical, and they have to be, because the second test's comment ties its claim to the same yell the first test covers.

I'll move the construction into a file-level helper, YellAsLoudAsPinkNoise(seed), and the seeds into a constexpr array, kStretchSeeds. One detail matters: the same rng is first used by cleanShout and then handed to OverBackground. Calling them in that order inside the helper keeps the generated samples bit-identical to what the inline code produces.

I'm not turning this into a fixture or a parameterized test. Both tests do extra work, editing the model JSON before the loop and running different checks per seed, so a plain function plus a shared array is the smallest change that gets rid of the duplication. The helper returns by value. That lets the second test keep a non-const vector and attenuate it in place. There are no new tests because behaviour doesn't change. What matters is that both existing tests still pass on all three seeds with exactly the same expectations and the same << seed diagnostics.